Parts of the SSO bridge code are wrapped in a way that does not match the project's formatter settings, so running the formatter leaves unrelated whitespace noise in later changes. Reformat these spots to what the formatter produces, with no change in behaviour.

In SsoBridgeState, the connect call that hooks navigationFinished to onNavigationFinished is split across two lines. The classify call in onNavigationFinished is also broken after its opening parenthesis. The formatter, with its wider column limit, wants the connect on a single line. For classify, it wants the break before the equals sign, with the whole call on the continuation line. Because these spots are hand-wrapped, any later edit that runs the formatter picks up reflow unrelated to that edit. The fix is to apply the formatter's output as is rather than hand-tune the wrapping, so that re-running the formatter changes nothing.

Some sibling files need the same treatment. The SsoBridge constructor declaration goes onto one line. The WebViewPage construction and the queued invokeMethod in QtWebViewWindow get rewrapped the way the formatter lays them out, even where that looks odd. No tokens change, so the behaviour stays exactly the same. The existing tests should pass untouched. The only check needed is that a formatter dry run over these files reports no diffs.